When a message is queued and some contacts of a shared address book cannot be reached, the operator gets a separate warning box from the book client. One box appears when the book's host does not resolve, and another when a contact's carrier is not cached. These boxes are shown once, carry no per-contact reason, and are disconnected from the queueing result. The operator should instead learn, with the queueing, why each skipped contact could not be queued. Local books should give precise reasons too, such as a missing carrier or server.

Right now the shared client's `Endpoint` posts a queued `MessageDlg` through a `PostNotice` helper the first time the host lookup fails, and `m_routeNoticeShown` keeps it from showing again until a lookup succeeds. `CarrierCached` does the same for an uncached carrier, guarded by `m_carrierNoticePending`. So `CarrierCached` is a member with side effects, and the client reaches into the UI from code that runs while the out-box transaction holds the database. The reason is lost once the box is dismissed, and nothing ties it to the contacts that were actually skipped.

I want the client to only answer questions. I'll add a virtual `WhyNoServer(contactID)` on `TBaseDataClient` that returns a general reason. The shared client overrides it to report, in order: the contact is gone from the book, the host did not resolve (with the lookup error, now kept in `m_routeError`), or the carrier is not cached. `CarrierCached` becomes a pure static check. The local client asks `LocalBook::WhyNoServer`, which distinguishes a missing contact, a missing carrier, a missing server, and server settings that are not three comma items. It falls back to the base reason when none of these applies. The out-box queueing code then has to call `WhyNoServer` for each skipped contact and collect the reasons for the operator. Tests should check each reason branch, including that `m_routeError` reflects the latest lookup and that an empty host yields the route reason.